The source-term code in the transport layer no longer matches the project's formatting conventions, and neither do several neighbouring files. Include lists are not sorted: model/Project.h sits above the base headers. Several statements run well past the column limit the rest of the code keeps to, such as the exception messages, the long function signatures and the partition-factor return expression. A stray double blank line is also left behind. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the shared style, with no change at all to what the code computes or reports.

The source-term file does several things. It finds a contaminant's index in the project and derives porosities from the bulk and particle densities. It computes the partition factor and evaluates the leachate concentration at each time slice or at the plume time. It applies user declining factors, and it checks that those factors do not increase. The logic is sound. The problem is purely how it is laid out. The includes are out of order, with model/Project.h ahead of base/Exception.h and base/TextFormat.h. A number of lines are far longer than the width the rest of the code base wraps at. An extra blank line also separates ContaminantIndex from the comment that follows it. The run driver, the unsaturated-zone code and the sampling code have the same issues: unsorted include blocks, long signatures and one-line function bodies.

I want the whole group brought into line in one pass, not patched by hand here and there, so everything follows the same rules. Includes are sorted alphabetically within their block. Long signatures break after a parameter and align the continuation with the opening parenthesis. Long expressions break at an operator, with the continuation indented. Single-statement if bodies that would overflow move onto their own line. Doing it uniformly beats fixing only the worst lines, because a partial fix leaves the next edit to reflow unrelated code and muddy its diff.

The translated messages need care. Strings passed to TranslateFormat and TranslatableText are probably looked up verbatim in the translation tables. So a literal must never be split into adjacent pieces or reworded, even though the compiler would join adjacent pieces back together. Where a message is too long, I break before the literal and give it its own line. The text itself stays exactly as it is, including "greater then", since changing it would break the lookup. This is a layout change, not a wording fix.

Reordering includes has one real risk. If a header quietly relied on something pulled in by an earlier include, moving it can expose a missing include. After the reorder, every touched translation unit needs a rebuild, here and in the run driver, which also moves cstdio, ResultStore.h, UserCancel.h and SourceTerm.h. Any header that fails to build on its own should get its own include, not a workaround in the order.

Nothing else has to change. No function's signature, name or behaviour moves. DerivePorosities still throws when the particle density is 0 and reports bulk density above particle density. ComputeSourceTerm still rejects a non-finite concentration. PartitionFactor still returns Kp plus (H·air + water) over the dry bulk density. UserDeclinedConcentration still errors when the factor list runs short. Only whitespace and include position differ. The other files probably still need a look, though, to confirm nothing else in the same area was left out of style.

There is no new behaviour for a test to pin down. What matters is that the existing tests pass unchanged and that the source-term results, warnings and error messages are byte-for-byte the same as before. A quick review should confirm that every string literal is intact. If the project runs a format check, these files should now pass it cleanly.